Today `kova-link` read, dump and input-read print every register only as an unsigned 16-bit decimal. Controllers often keep signed values, 32-bit integers, floats, BCD or packed text across registers, so users end up converting by hand. Users want `--format`, and `--word-order` for 32-bit types, to set how values print. Poll and write should honour the same choice, so reading and writing match.

In this file `PrintRead` and `Dump` each print their values with the same inline loop: `printf(i ? " %u" : "%u", ...)` over the values, then a newline. That loop is the reason a formatted view isn't possible. The option parser will carry a `ValueOptions format` in `LinkOptions`, and a shared formatter (`FormatValues` in value_formats.h) will turn the raw registers into strings, so I shouldn't add per-command switch logic here. I'll put one helper, `PrintValues`, in place of both loops. It joins the formatted strings with single spaces, so with the default u16 format the output should match what it prints today. It also passes the line through `tools::Printable`, because the text format can hold raw bytes that shouldn't reach the terminal unescaped.

A 32-bit format yields one string per two registers. The parser's `WholeValues` check is meant to keep COUNT even, so the formatter shouldn't get a dangling half value. I still need to confirm that this check is actually applied to read and dump. `PrintRead` passes `n`, the count the link reports, and `Dump` passes `o.count`. Tests should check that the default output is unchanged, that s16, hex and f32 print correctly under both word orders, and that text containing spaces or control bytes is escaped.